The command line's JSON output can only report the decoded text for each read-info item. That text loses what the radio actually sent, and a refused item looks the same as an unsupported one. Callers need each item's value exactly as read, keyed by item number, so the output can show raw values.

ReadRadioInfo walks its table of entries and calls ReadInfo into a zeroed buffer. On success it decodes the bytes with DecodeValue into the matching member of result.fields and then moves on. On failure it takes the link status. A communication error shows message 20157, clears fields and returns. An unsupported item gets "n/a". Only the decoded string survives, so the raw bytes are thrown away at this point. That is the only place they can be kept.

I'll record, on a successful read, the `length` bytes of `value` in result.values, indexed by entry.item and marked answered. Items that fail keep the default of answered false and no bytes. That matches the header's meaning of "not supported or refused". On the communication-error path, values has to be cleared along with fields so nothing partial leaks out. The array is sized by kRadioInfoItemCount (17), and I should probably check that every entry.item in the table falls below it. A test should pin down the exact bytes and length for an answered item, answered being false for a refused item, and all values being empty after a communication error.